Several test files each build their own in-memory AppServices the same way: a throwaway server URL, a memory secure key store, a memory preferences store, and no app links. The copies have drifted in name (makeServices, deadServerServices, inline blocks). One shared test helper should replace them, so that a change to how AppServices is built needs editing in one place only.

In this file, makeServices in the anonymous namespace creates an AppSettings, points serverUrl at port 1 on the loopback address so nothing answers, and returns AppServices with a MemorySecureKeyStore, a MemoryPreferencesStore and a null app-links pointer. rebirthReplacesWholeTreeOnce uses it. Other tests repeat the same four lines under other names. I'm putting one helper, memoryAppServices, into a test-only header under the zelvora::test namespace, and each test includes that header. That is simpler than a fixture base class, because the tests are plain QTest slot classes.

The helper needs an optional server URL. The dead loopback address stays the default, and the group routing test passes server.origin().toString() because it talks to a real test server. The wiring must not change. It still uses memory stores and nullptr for app links, and the coordinator test still creates its MemoryAppLinks separately. AppServices has to stay returnable by value, as the current helper already relies on. Existing tests such as rebirthReplacesWholeTreeOnce should keep passing unchanged, which shows the shared helper behaves the same as the copies it replaces.